The image fuzz corpus has no seed for a progressive JPEG whose extra scans are hidden behind FF 00 stuffing. We want such a seed, built from the fixtures as a small file (under 32 KiB) holding 600 scans over a 64 by 64 flat grey picture. It should be pinned down so that both the header walk and the JPEG decoder are shown to refuse it. Without this, neither path is checked against that decompression-bomb shape.

Today the seed tests check scan and code-block seeds by name, and they read the scan count of a colour progressive JPEG through PictureHeader::read. The following test already says libjpeg meets every scan, hidden or not, and stops past the most a picture may have. What is missing is a corpus seed that hides scans behind FF 00, so a marker-walking reader can be fooled while the decoder still sees them. I will add a seed named "bomb-jpeg-hidden-scans", made with PictureFiles::progressiveJPEGWithHiddenScans over 64 x 64 flat grey with 600 scans. The seed file and its generation probably need to be added alongside, and that still needs a look.

The test loads the image seeds with testing::fuzzSeeds("image") into a map. It asserts the seed stays under 32 KiB, so it remains a small input that blows up. It expects PictureHeader::read to give nothing. It also expects JPEGCodec::decode into a 64 x 64 CV_8UC4 Mat to fail. Checking both matters, because the walk and the decoder count scans in different ways, and either path could miss hidden scans on its own.